The speech settings dialog accepts port 0 for both OK and the test buttons, though only ports 1 to 65535 are usable. A port outside that range gets the generic "not a valid integer" warning, which is misleading when the text is a number. The user should get a separate warning that names the typed port and says it is outside 1 to 65535. Separately, the name-reading setting (BouNoName) should leave names unread only when its text is exactly "0". Any other text, including non-numeric text, should mean names are read.

Today endpointFromTexts relies on parsePort, and the header describes endpointFromTexts as accepting whole numbers from 0 to 65535. That makes port 0 a usable endpoint for the test buttons. It also gives only one outcome, so the dialog cannot tell "not a number" from "a number out of range". I don't want to tighten parsePort itself, because other paths probably read stored ports through it. Instead I'll add a dialog-only check on top of parseSettingInteger. It returns Valid, NotNumber or OutOfRange, and Valid means the value is from 1 to 65535. endpointFromTexts then succeeds only on Valid, and I can still take the number from parsePort, since anything in 1 to 65535 also passes parsePort's range. applyDialogOk and the form's port refusal both branch on the same check, so OK and the test buttons refuse in the same way. The out-of-range text is built as CP932 bytes around the typed port, like the other refusal texts.

For name reading, readSpeechSettings currently parses nameReading through readInteger and treats 0 as not read. I'll compare the raw text with "0" instead, so "1", "2", an empty string or other text all mean read. readInteger is then no longer called for this field, so out.texts.nameReading and reset.nameReading are no longer set here. I still need to check that the reset-fields error line and the copied texts behave correctly without it.

Tests should cover these cases. Port "0" and "65536" are OutOfRange, "abc" is NotNumber, and "1" and "65535" are Valid. endpointFromTexts should be empty for "0". The refusal text should contain the typed port. For names, only "0" gives NotRead.